When the monitor window closes with an unsaved capture, it needs to offer a save. Today the save is a single step that shows the file dialog and writes in one go. Closing should stop the capture only after the user has actually picked a file. If the dialog is cancelled, the capture should keep running untouched.

Right now CMonitorDlg::OnSave does everything itself. It builds a SaveFileRequest with the home-folder initial path, the filter, the remembered filter index and the default suffix. It calls GetSaveFileName, returns if the answer was not accepted, and otherwise goes on to write. A caller that wants to act between choosing the file and writing it has no way in, and the close path probably needs exactly that: stop the capture only once a file was chosen. One option is to add a flag or callback to OnSave, but that tangles the dialog with the close logic. I'd rather split it in two. AskSaveFileName returns the SaveFileAnswer, and SaveTo takes that answer and does the writing. OnSave becomes SaveTo(AskSaveFileName()), so the Save command behaves exactly as before.

The header only needs a forward declaration of SaveFileAnswer, since the methods take or return it and don't need the full type there. SaveTo still has to check answer.accepted itself, so a cancelled dialog passed straight through does nothing. The close handler still needs a look to make sure it calls these in the right order. A test should pin down that a cancelled answer writes nothing and that OnSave still saves as before.